Several test files each carry their own private copy of a small helper that runs a call and reports the RuntimeFailure it throws, or nothing if it returns. Meanwhile the shared test support header offers a function with the same name that returns only the failure number, with 0 meaning none. The same name does two different jobs, and the copied code can drift apart. Tests that need the whole failure, with its number and description, should get it from one shared place. Tests that only want the number should keep working as they do now.

Today the not-regular-file tests and the map player count tests each define an anonymous helper named failureOf. It runs a std::function, catches RuntimeFailure, and returns it as a std::optional, or std::nullopt when the call returns. The shared support header in support/core/Failures.h also defines an inline failureOf, but that one returns only f.number, or 0. The file-local copies shadow the shared version only because the test files do not include that header. Bringing the header into those tests would therefore make two functions with the same name and different return types collide. The duplication exists because the shared helper loses the description, and these tests check it: they look for the path inside failure->description, and they compare f->description with the expected text.

I'll move the optional-returning version into the shared header under a distinct name, failureRaisedBy, and rebuild failureOf on top of it so it still returns the number or 0. Changing the shared failureOf to return an optional is the other option the code suggests, but it would break every caller that compares the result to a number. A new name keeps those callers as they are. The header now needs <optional>. Each test file then includes support/core/Failures.h, drops its local copy, and switches its calls to failureRaisedBy. That covers the ReadAll and CopyFile checks, the RegistryStore loop, the keyExists retry, and the two MapPlayerCountCode tests, including the one run in a child process as an unprivileged user.

Behaviour must not change. failureRaisedBy still catches only RuntimeFailure, so anything else still escapes. failureOf still maps "no failure" to 0, which means a raised failure whose number is 0 still looks the same as no failure, just as it does now. The existing assertions on the failure number, the description and has_value() already fix the result in place, so no new test is needed. A build of every file that includes the header will show whether there are any name clashes.